When I print from the command line, `print` produces the PDF even when the check would flag problems in the labels. The same problems a `check` run reports should stop the print: list them on stderr, exit with 1 and write nothing. `--force` should print anyway, still listing the problems, and exit 0. Scripts then can't print bad labels by accident.

The print path now runs the check before a print when a request asks for it. `printLabels` checks each label's data as `refuseLabels` composes it and tags each finding with the destination ID. `passFindings` then sends the rows to `Dialogs::reviewFindings`, and only `PrintAnyway` lets the print go ahead. On a terminal there is no window to choose from. The command-line dialogs probably need to write the rows to stderr and answer Cancel, or `PrintAnyway` under `--force`. I still need to look at how the `print` command builds its request and passes `checkFirst` and `--force`. The finding rows only list; they do not decide the exit code, so a refused print still has to end with 1 and not 0.

The test I'm adding pins the user-visible contract. It runs edition 30 with destinations 1 and 38, which probably hold data the check flags. It passes `--no-history`, which also feeds the check's history setting, and `--pdf` to a file in the temporary home. The refused run must exit 1, mention the flagged value "3-1234-5678" on stderr and leave no PDF. The forced run must exit 0, still report the same finding and create the PDF. That shows `--force` only overrides the refusal and does not skip the check. The test file needs `QFile` for the existence checks.